Every platform (the Windows one and the scripted one the tests drive) implements the game's polling, pointer and yes/no-box calls itself, and each keeps its own copy of the "current event" state. The event record is defined twice. Everything is passed as bare ints with sentinels: -1 for a pointer outside the window, and Windows result codes for the answer. The wanted outcome is that this state and these conventions live in one place for every platform. Platforms should only report typed facts: the next event if any, the pointer position if inside, and how the box was answered.

Today ScriptedPlatform declares its own Event struct and a current_ member initialised to EVENT_NONE, ACTION_NONE, -1. Its pollEvent pops the front of events_ into current_ and returns the code, and eventAction and eventControl read current_ back. pointerX and pointerY each repeat the pointerInside check and return -1 when the pointer is outside. askYesNo pops an int from answers_ and records it in a Question. The Windows WindowLayer holds the same struct and a current_ of its own. So the game's way of asking is implemented once per platform and can drift between them.

I'll let Platform keep the public pollEvent, eventAction, eventControl, pointerX, pointerY and askYesNo as thin wrappers. Platforms will override protected typed operations instead: takeEvent answering an optional Event, pointerIn answering an optional Point, and yesNoBox answering an Answer. That keeps every call site in the game untouched, while the shared Event and the Answer-to-IDYES/IDNO mapping sit in the platform header. For ScriptedPlatform this means dropping the local Event and current_. takeEvent returns nullopt on an empty queue instead of EVENT_NONE, and pointerIn returns nullopt when pointerInside fails. answers_, queueAnswer and Question::answer change from int to Answer. The three new overrides go under protected next to onQuestion. I still need to check that the base class keeps the old behaviour: an empty poll gives EVENT_NONE, and an absent point gives -1 for both coordinates.

Tests that queue answers as IDYES or IDNO ints have to move to the enum. Tests that build events probably need the shared Event type. The tests should pin down several things. A queued control event comes back with the same code, action and control through the public calls. An empty queue yields EVENT_NONE. A pointer outside the client area gives -1 for both coordinates. askYesNo answers IDYES and IDNO for the queued answers, and a NotShown answer gives 0. An exhausted answer queue still throws ScriptExhausted.